The side-view diagram's lines and circle shapes keep their own copies of their coordinates, set from twips by whoever places them. The form code also needs those coordinates, so the program ends up with two copies of the same numbers that can disagree, and the diagram repaints only when its own copy changes. I want the diagram to draw whatever the form holds for each line and circle, in single precision as before, and to repaint whenever code changes it. Tools outside the program should still read and write the coordinates through the same properties.

Right now Line and CircleShape are freestanding QObjects. Each takes a name and keeps four floats. The protected DiagramElement::store rounds a double to float and emits changed only when the stored value differs. Each class also has placeTwips, which turns layout twips into user units through UserScale::xFromTwips and yFromTwips. paint reads the private floats. So the diagram keeps state of its own, and the form logic has to write into it and read it back. That is the duplication I want to remove.

I'll make each element wrap a reference to the form-side object, forms::Line or forms::CircleShape. The name comes from that object via QString::fromLatin1(name()). The X1/Y1/X2/Y2 and Left/Top/Width/Height getters and setters forward to it, so the Q_PROPERTY declarations stay the same for outside tools. paint calls those getters instead of reading fields. The form object already rounds and stores, so store and both placeTwips methods go away. Placing in twips becomes the form's job, and UserScale now derives from forms::UserScale. To repaint, I assign the model's shown callback to a lambda that emits changed. This follows the showFrom pattern the controls use, rather than polling or keeping a float mirror that could drift from the model.

The lambda captures this, so it must not outlive the element. I'm adding a pure virtual detach() on DiagramElement, with paint made virtual there as well. Each subclass clears shown. Whoever owns the window has to call detach before the elements are destroyed while the forms objects live on, and I still need to check those call sites. The reference members also mean the form objects must outlive the Qt elements.

Every place that built these elements from a name and called placeTwips has to switch to passing the form object. A test should check three things. Setting a coordinate on the form object emits changed exactly once. The Qt property reads back the single-precision value the form holds. After detach, changing the form no longer reaches the destroyed element.